Painting the editing surface allocates a second bitmap sized to the repaint area on every paint. It draws the page bitmaps or paper, the engine's page paint and the selection into that bitmap, then copies it to the window. The window's own surface already holds the drawing back until the paint ends, so this extra bitmap only doubles the memory a paint needs and adds a full copy each time. For large windows or many repaints that is wasted work. Painting should draw straight onto the window within its clip and look exactly the same as it does now.

PaintOffscreen works out the area to repaint as the clip box intersected with the client rectangle. It then creates a compatible memory DC and a bitmap of that area's size, selects the bitmap, and shifts the memory DC's window origin to the area's top-left so drawing stays in client coordinates. Everything is drawn there: the desk or paper fill, the page bitmap parts blitted from pageBitmapDC_, and, per display line, the engine's WPC_PAINT_PAGE with the origin moved to the line's xOrigin/yOrigin plus the area offset. It also inverts any selection region and draws the boundary line when not in page view. At the end it resets the origin and BitBlts the whole area to the target.

The window DC here already renders into a backing surface that reaches the screen only when the paint ends, so the user never sees partial drawing. The memory bitmap therefore buys no flicker protection. It only costs an allocation of up to client size per paint plus one more full-area copy. If the allocation fails the function returns without painting, which is a failure mode that drawing straight onto the target avoids.

So I draw directly onto target. I drop the extra bitmap and DC, fill and blit into target, and pass target to the engine's paint command, to InvertRgn and to DrawLineSegment. One option would be to keep the memory DC and shrink it, but any size still pays for the copy. Another would be to leave the window origin on target changed and reset it to zero at the end. I would rather wrap the work in SaveDC/RestoreDC, because the engine's page paint may also change the DC's pen, brush, font, mapping or other state. Restoring the saved state returns the caller's DC exactly as it came in, without my having to list everything that might have changed.

The origin arithmetic changes. The memory DC's pixel (0,0) matched the area's top-left, so every origin carried an extra +area.left/+area.top. On the window DC, device coordinates already are client coordinates, so the per-line origin is just line.xOrigin, line.yOrigin, and page coordinates map the same as before. The first loop blits pageBitmapRect_ shifted by the line origin at client coordinates with the default origin, which is right because the first loop comes before any origin change. The clip region now really limits output. Before, the memory bitmap was unclipped and only the final copy honoured area. Drawing outside the clip is now dropped by GDI, and that should be harmless since area is already contained in the clip box.

Edge cases are an empty area, which still returns before SaveDC so no restore is needed, and a line whose wanted rectangle is empty, which still sets the origin and may draw the boundary line. RestoreDC must run on the single exit path after WPC_RESET_REPAINT_STATE. No early return can slip in between the save and the restore. The file's header comment should describe on-window drawing rather than an off-screen bitmap. The function name PaintOffscreen no longer fits well, but renaming it would touch its callers. Probably something outside this function, such as the window class or the paint setup, is what makes the window surface hold the paint until it is done, and I still need to check that assumption holds on every platform path.

A test should paint a document with page view on and off, with a selection and with a partial clip rectangle offset from the origin. It should compare the window pixels with the current output, catching any leftover area offset in the line origins. It should also check that the DC's window origin and selected objects after the paint match what they were before.